In thirdHandHonour, when hand L holds no cards in the led suit, the "L's holding is a single unbroken run" check misbehaves. The shift can go out of range, and an empty holding can count as a run, sending declarer down the F(20) path. A void should never count as a run.

Today the check takes `first = std::countr_zero(lh)`, which finds the lowest set bit. It then shifts `lh` right by `first + runFrom(lh, first)` and treats a zero result as one contiguous run. When `lh` is zero, `countr_zero` on the unsigned value gives the full bit width. The shift amount is then at least that large, which is undefined behaviour for the promoted operand. Even if it happened to yield zero, an empty holding would pass as a solid run. So with `decl` and `t.BothTrumps` set, we would return F(20) for a void. `runFrom` is also called with that out-of-range start, so its behaviour there still needs a look.

I'll pull the test into a named `oneRun` with an explicit `lh != 0` guard first. The `&&` short-circuits, so the shift is never evaluated for an empty holding. A separate early return would be messier, because the later checks must still run for a void. Tests should pin three cases with `decl` and BothTrumps set: an empty `lh` does not take F(20) here, a contiguous holding still does, and a holding with a gap does not.